When a form is minimised, the main window is resized, and the form is then restored, the form comes back fitted to the new width. Its close image moves to the right edge of the title band, but its minimise image stays where it was. That leaves a gap, or the two images end up out of place. After a refit, the minimise image should sit right beside the close image again.

Today, when `ChildWindow` refits a form, it calls `FitFormToMainWindowWithClose` with the cancel image, and that call repositions the close image for the new width. The minimise image is never handled. The class doesn't even keep it: the constructor only uses `imgMinimize` to connect its click to `minimize`. So once the band widens, the minimise image is left behind at its old x. I'll store it as a `QPointer<QWidget> m_imgMinimize`, next to `m_imgCancel`. After the close image is fitted, I'll move the minimise image so it sits 4 pixels to the left of the close image at the same y. I'll only do this when both images share a parent widget, because otherwise their coordinates aren't comparable. Changing the fit helper itself would mean touching every caller. Doing it locally in the refit keeps the change small. Forms without a close image still use `FitFormToMainWindow`, and their minimise image is left untouched.

The test should build this exact sequence. Record the close image's x, minimise the form, open another form, and widen the main window by 120. Then reopen the form. The close image should have shifted by about 120, allowing one pixel for rounding. The minimise image's right edge plus the 4-pixel gap plus one should equal the close image's x, and the two images should share the same y.